When a reversal pair in the brackets is written code 1 first and the short line of compositions is its code-0 half, the code-1 half keeps its own compositions. It should take the a-x file's guesses, exactly as it would if written after the code-0 line.

In block::brackets, a pair written code 1 first is meant to read as if written code 0 first: where compositions run short on one line, the code-1 half takes the guesses. Today partner detection calls SAMEPTX(first) and then trusts br.pairp or br.pairt together with the previous bracket's dir. At this first solve of the compositions those pair marks are probably not set yet, so partner stays false. The code-1 bracket written before a short code-0 line then keeps what it read. The test shows this as c.br[1].xyz[1] coming out 0.4.

Rather than rely on marks set later, I decide pairing here, the way the limits pair brackets. The current bracket pairs with the previous one when the previous exists (still guarded by r.nbr > 1), has the opposite dir, the same xco2, and an equal p or t. Code-2 lines still never pair. A prevpaired flag stops a bracket that already closes a pair from pairing again with the next, so a run of alternating brackets forms disjoint pairs instead of a chain. partner stays true only when the earlier half is the code-1 one. I deliberately leave the pair marks alone here. The test should now expect 0.5 for c.br[1].xyz[1], with brackets 2 and 3 staying at 0.5.